Running the print command with `--pdf` pointing at the very slip file being printed overwrites the saved slip with the PDF, which destroys the user's data. The same thing happens when one of the two names is a link to the other. The command should refuse that combination as a usage error and leave the slip file untouched.

Right now runPrint only checks that `--pdf` has a non-empty file name. After that it goes ahead and writes the PDF wherever it is told, even if that is the slip it just read. A plain string comparison between pdfPath and the positional slip path would miss links and differently spelled paths. So I want to ask the filesystem whether both names resolve to the same existing file, using std::filesystem::equivalent. That needs the QString converted into a std::filesystem::path. I go through UTF-8 and std::u8string so that non-ASCII names keep their meaning.

equivalent reports an error when either path does not exist. A PDF target that does not exist yet is the normal case, so I use the error_code overload and treat any error as "not the same file" rather than letting it throw. The check has to come after the empty-name check and before any printing starts, and it returns usageError.

The test should cover the slip and a link to it, each used as the slip argument and as the output. Every one of those runs should exit with the usage code, and afterwards the slip bytes should be unchanged.